The envelope setup for the main scene relies on a small private helper and key struct, local to this file, to feed lists of (value, time) keys into each Envelope. Any other code that defines envelopes from literal key lists would have to duplicate that helper. Envelope itself should accept a whole list of keys in one call, so key tables can be written directly against the envelope. The timing and values of every existing envelope must stay exactly as they are.

Right now the anonymous namespace holds a `Key` struct with a float `value` and an int `time`, plus `addKeys(Envelope&, std::initializer_list<Key>)`, which loops and calls `envelope.addKey(key.value, key.time)` in order. The `MainEnvelopes` constructor uses it to fill `timeScale_`, `flicker_`, `pulse_`, `lineWidth_`, `jitter_`, `zoom_` and `stage_`. The helper is useful enough that it belongs on `Envelope`, not hidden in this translation unit, where other code that builds envelopes cannot reach it.

I plan to give `Envelope` a member `addKeys` that takes an initializer list of value/time pairs and appends them in order through `addKey`. Then I delete the local struct and free function, and the constructor calls `timeScale_.addKeys(...)` and the rest directly. Keeping the braced `{value, time}` order means none of the tables need rewriting. A free function in a shared header would also work, but a member reads better at the call sites and keeps the key type next to the class that uses it. The nested key type has to take mixed literals like `{1, 0}` and `{0.25f, 185000}` without narrowing errors. So its fields should stay float and int as now. If it used `int` for value or `short` for time, brace initialization would reject some of these literals. That needs checking against how `addKey` is declared.

Order matters: keys like `{0, 205000}` then `{1, 205001}` in `stage_` depend on being appended in sequence. The member must keep the current iteration order and not sort or drop duplicates. A test should build an envelope with a list and check it gives the same values at sample times as repeated `addKey` calls. It should also check that steps one millisecond apart, as in `stage_`, are kept.